The harness that drives a motion tree from caller bytes sets, reads and ranges the tree's variables, looks up its layers and clones the tree, but it never runs the mesh combinator. The combinator now blends raw meshes from the archive according to variable values, so that blending code goes unexercised by this harness. It should run whenever variable values change and its output should actually be read, so that the harness's checks (all blocks handed back, caller bytes unchanged) also cover mesh blending.

Today `walkVariables` goes through the tree's variable names, sets each one plain with a stepped value, reads back its range and value into `sink`, then handles scoped and obsolete names and looks up layers by label and flat id. No step of the mesh combinator ever happens, so raw meshes are never loaded or interpolated. Each combinator of a layer maps one of the top player's unscoped variables to a position in a mesh list and writes the blended patch into the layer's bezier points. That read and write path is exactly what arbitrary archive bytes should reach.

I will add a small helper that does what one step's hook would do. It asks the top player for `GetMeshCombinatorIfAny`. That can return null, since the combinator only exists once a tree uses it, so the helper returns early in that case. Otherwise it calls `Step` and then walks `GetLayers`. For each layer it adds the first point's x of the layer's mesh into `sink`. It skips layers with no `meshData`, no `bezier`, or empty points. Reading the result keeps the blend from being optimised away and touches the freshly written storage.

I step after every plain set, because the combinator reads plain values, so each new value gets its own update. I also step once after the loop, so the last values are applied with no set following them. The harness's existing checks then have to hold with these steps in place: no leaked allocation-table blocks, and the input left unchanged. The byte-packed mesh reads must also stay clean under the sanitizers. The header comment gets a clause saying the combinator is stepped after each plain value.